When a table view with pending rows is destroyed, the grid's event filter still receives events from the view's viewport and asks the half-destroyed view for its viewport. That can crash or misbehave on teardown. Window closing should be clean, and resize-driven column stretching should keep working.

Right now PendingGrid installs itself as an event filter on view->viewport(). In eventFilter it first evaluates watched == m_view->viewport(), and only then checks for QEvent::Resize. During the view's destruction the viewport keeps sending events while the QTableView is partly torn down. So every event, not only resizes, makes a call into a dying object. I want two things. First, the cheap type test should come first so that most events never reach the comparison. Second, the grid should not need the view at all for that comparison. So I keep the viewport pointer in a QPointer<QWidget> member when I install the filter, and I compare watched against it. The QPointer nulls itself if the viewport goes away first. The header needs the QPointer include and the new member.

TfrmEmailData and THistoryFrm use the same pattern. There I only swap the order of the tests and leave those call sites as they are. A test should destroy the view while the grid's filter is still installed and expect no crash. A resize of the viewport should still call stretchColumns.